The preview's Find dialog loses whatever the user types that code page 1251 cannot hold. If you type "Müller", the ü turns into "?" on the way in. The search then goes wrong: it finds "Mäller" or any character 1251 lacks. The next time the dialog opens, the remembered text comes back mangled. The dialog should keep the text exactly as typed, in any script. It should search for it as typed and offer it again unchanged. Case-insensitive search should also work for letters outside 1251. Users of Latin, Greek or other non-Cyrillic reports currently cannot search their previews reliably.

Today vuzShowSearchDialog hands the text back as an AnsiString. It fills the edit with SetCaption(vuzLastSearchText()) and reads it back with edit->Caption(), so every keystroke goes through 1251. The ü in "Müller" arrives as "?", and the 1251 matcher then probably treats that "?" as something that can stand for an unmapped character in the record. That is how "Mäller" gets found. The remembered text is stored in the same narrowed form, so reopening the dialog shows the damage. Putting a matcher-side rule in place (a "?" matches only a real "?") fixes the false hit. It cannot bring back the ü, though, so the fix has to start where the text is read.

I'm switching the dialog's out-parameter, vuzLastSearchText and the view's AskSearch to rtl::WideString. The edit is then read with WideText() and filled with SetWideText(). Using the wide accessors on the TEdit keeps it simple, with no per-call conversion. Widening only the dialog and converting back to Ansi before the search would lose the characters again, so the whole chain must carry wide text. That chain runs through TfrxPreviewView::AskSearch and its override in TfrxPreviewForm. It also includes TfrxSearchState::Text, which the text-search tests now assign with u"alpha". The test view in the preview tests needs its searchText widened too. vuzTextMatches still has to accept the old 1251 input, because the Cyrillic test passes "ПЕЧИ"_cp. I probably need an overload or a conversion there rather than a replacement. I still need to check the remaining callers of the search state.

Case folding is the other half. Once the text stays wide, ignoring case should fold letters in any alphabet: ü/Ü, Ł/ł, Greek with accents, Ґ, Ё, ÿ/Ÿ. Characters that have no case, such as ×, ÷ and CJK, must match only themselves. I don't want full Unicode case mapping: ß must not match "SS", because that changes length and would break match positions. Simple one-to-one folding per character is the right scope.

In this test file the existing dialog test now clears vuzLastSearchText with .clear() instead of assigning "", compares against u"Итого", and uses a WideString out-param. I'm adding a test that puts "Müller€ж" straight into the TextE QLineEdit through setText. That bypasses any 1251 path in the test helpers, and it mixes a Latin letter outside 1251, the euro sign and Cyrillic. The test pins down four things. The returned text equals the typed string. vuzTextMatches finds "Herr Müller€ж" and not "Mäller" in both case modes. The upper-case "HERR MÜLLER€Ж" matches only when case is ignored. Reopening the dialog offers the same wide text in TextE. The test needs QLineEdit, QString and the text-search header included.

Cancel still returns false and leaves the remembered text alone. The existing test covers that, and I'm keeping it. I'm also cancelling at the end of the new test, though that leaves the remembered text as "Müller€ж" for the others.